Importing trades into an encrypted database has become about twice as slow since the overview summary was added. The summary tables are kept up to date by triggers on every trade insert, and that per-insert bookkeeping is where the time goes. Imports should run at close to their earlier speed again, and the summary figures must stay exactly as they are now, with one row per key. Databases that already hold the older summary layout should be recognised and rebuilt. The summary's internals should also not show up where the program lists the user's own indexes.

Today `tableStatements()` creates the two summary tables, `$W` and `$P`, as WITHOUT ROWID tables. Their columns are NOT NULL and they have composite primary keys: (KWord, Week) for `$W` and (Scope, KWord, Prov) for `$P`. Triggers fire on each trade insert and write into these tables. Because any trigger statement could fail on one of those constraints, SQLite has to open a statement journal for every insert so that it can roll that statement back. SQLCipher encrypts every page copied into that journal. This per-row cost is what doubled the import time.

The fix is to make sure no trigger statement can ever fail on a constraint. I will turn both tables into plain rowid tables with no NOT NULL and no primary key. Each gets an ordinary non-unique index on the same key columns, `$W_键` and `$P_键`, so lookups stay fast. I considered keeping the primary key and using an upsert or INSERT OR IGNORE. That still leaves a constraint that the engine must be ready to enforce, so probably the journal stays. Uniqueness now depends on the triggers alone. I need to check that each trigger updates an existing row and inserts only when none exists, so that no key ever gets a second row. I will put a comment above `tableStatements()` saying this, so nobody later "fixes" the missing keys.

The layout check has to learn about indexes. `storedSummary` reads only tables and triggers from sqlite_master, so it now also selects type 'index'. `HasOverviewSummary` first compares the stored count with the expected count. It then compares each entry by a key made from the lower-cased second word and the third word of the statement. For "CREATE INDEX name ON ..." that gives "index name", which matches what sqlite_master keeps. An old database has tables that differ and no indexes, so it fails the check and gets rebuilt. `dropAll` keeps dropping only triggers and tables. An index goes away with its table, so the index entries it now receives are simply passed over, and only its comment needs updating.

Elsewhere, `indexNames` lists every non-sqlite_ index. It would now pick up the summary indexes, so it has to skip names whose first two characters are the summary prefix, the same prefix `storedSummary` matches with substr(name,1,2). Any other code that walks sqlite_master for the user's indexes probably needs the same look.

Tests should pin down these points:
- A freshly built summary passes `HasOverviewSummary`, and a database with the old WITHOUT ROWID layout does not and is rebuilt.
- After repeated inserts, updates and buyer moves, each (KWord, Week) and each (Scope, KWord, Prov) still has exactly one row, with the same totals as before.
- `dropAll` leaves no summary table, index or trigger behind.
- `indexNames` no longer returns the summary indexes.